The report tests do not really check how local times are written. The start time is compared against the same formatting function that produced it, and the end time is only matched against a rough pattern. Wrong offsets, dropped minutes in an offset, or a swapped day and month would all pass. The spreadsheet-form test has a similar gap: a case that expects no error still passes when the reader reports one. I want both tests to fail on these mistakes, with exact expected timestamps and a check that only the cases meant to fail report an error.

In RecordsReadBackFieldByField, the "start" field is checked with EXPECT_EQ against Report::isoTime(at). That is circular, because any bug in isoTime appears on both sides. "end" is checked only with a std::regex for the general ISO shape, so a wrong value in that shape still passes. The local zone is whatever the machine has. On a UTC runner, an offset of +00:00 hides sign errors and ignored minutes entirely. I will pin the zone with setenv("TZ", "<-0330>3:30") followed by tzset(). That is a zone west of Greenwich with a half-hour part. The timestamp 1'800'000'000 is 2027-01-15 08:00:00 UTC, which gives 04:30 local. Day 15 cannot be read as a month, so a day/month swap would show. I then compare literal strings: start "2027-01-15T04:30:00-03:30" and end "2027-01-15T04:30:02-03:30". The end is probably the record's start plus two seconds, and I need to confirm that against how the record is built. I could compute the expected values with localtime or strftime, but that repeats the implementation. I prefer hand-written literals. The regex is no longer used, so I drop <regex> and include <ctime> for tzset.

The TZ setting stays in effect for the rest of the test process. Other tests probably don't depend on the local zone, but I should check that.

In SpreadsheetFormsAllRead, each case checks that t.error contains c.error. When c.error is empty, find returns 0, so that assertion always passes, even if the reader wrongly reports an error on valid input. I will add a check that t.error is empty exactly when the expected error string is empty (*c.error == 0). This catches spurious errors on good forms and missing errors on bad ones, and it keeps the row-count check as it is.